The scene code that draws labels works out where a 3D point lands on screen in two separate places. CMolScene::PlaceLabel does it to set the raster position for tiled pictures, and drawLabels does it to move free-standing labels away from value boxes. Each place reads the model-view matrix, the projection matrix and the viewport itself, then calls gluProject. The two copies can drift apart, and the next caller would need a third copy. I'd like one shared way to project a point into window coordinates. It must behave exactly as both callers do now, so that label placement stays the same.

Today PlaceLabel and drawLabels each declare arrays for the model-view and projection matrices and the viewport, fill them with glGetDoublev and glGetIntegerv, and pass the point's components to gluProject. PlaceLabel returns false when gluProject reports GL_FALSE. Otherwise it adds region_.x and region_.y to get picture coordinates and rejects depths outside 0 to 1. drawLabels only projects labels whose atom is negative. It goes on to the overlap test against valueBoxes only when gluProject gives GL_TRUE. The two copies match except for the point passed in and whether the result is tested against GL_FALSE or GL_TRUE. The cause is simply that the logic was copied, not that there is a bug.

I'll add a small free function in the anonymous namespace. It takes a Point3D, reads the current matrices and viewport, and writes x, y and z through references. It returns true exactly when gluProject returns GL_TRUE. Both callers then keep their own local x, y and z and their existing checks. I considered caching the matrices once per drawLabels call, since they probably don't change inside the loop. I'm not doing that. It would change when the state is read, and PlaceLabel relies on whatever the current tile's viewport is at the moment of the call. Reading fresh state on every call keeps the behaviour identical.

The function's comment should say what the outputs mean: window pixels with y pointing up, and depth from 0 to 1. That matches how PlaceLabel uses them. The function must not filter by depth or bounds. PlaceLabel does its own range check after adding the region offset, and drawLabels does no such check, so filtering inside the helper would change what drawLabels accepts. The failure meanings are preserved: PlaceLabel's test for GL_FALSE becomes "not true", which is the same thing because gluProject only returns those two values.

Nothing outside this file needs to change. A test should confirm that placement is unchanged. With a known viewport and matrices, a point inside the view should project to the same window coordinates as before. A label whose anchor falls off the whole picture should still be skipped in tiled rendering. Free-standing labels should still move down past overlapping value boxes.